The benchmark tool can measure the review page and the user pages, but it has no way to time the control band editor's list of notification bands. That list can hold many entries, for example 20000, so it may be slow. Let me run just that measurement, giving the band count on the command line.

Today main builds a QCommandLineParser with a review option, which takes a count and calls measureReviewPage, and a users option, which runs measureUserPages with fixed sizes. Nothing exercises the control band editor's notification list. I follow the review option's pattern: a new option, editor-notifications, that takes a value N. It goes through positiveValue and exits with 2 when that returns a non-positive number, the same as the review path. Otherwise it calls a new measureControlEditorNotifications(bands), declared in the shared header next to the other measurements.

I take a count instead of fixing sizes as the users option does, because the point is to see how the list scales. The check comes after the review option and before the users option, so when several options are set the first match in that order wins. The measurement function itself still has to be written. Per its header comment, it should time the reply to the table being shown and one search Return.